When merging to standard output, the merge code hands the merger and the report its empty directory and "-" names as bare text literals, unlike the rest of the codebase's string handling. This should be made consistent, while the "-" placeholders in reports and the merger's arguments stay exactly as they are today.

Today Merge passes "" and "-" straight into merger.Run for the standard-output case. It also sets report.Output to "-" and sets report.Files[i].Path to "-" for every input that reads from standard input and has a matching entry in Files. These are all literal-to-string conversions at the call site. The page-selection messages are moving to a small quoting helper in the same spirit, so I want these spots to build their strings explicitly too: an empty std::string for the directory, a one-character '-' for the name, and assign(1, '-') on the report fields. Nothing about the values changes, only how they are constructed.

I still need to confirm that Run takes std::string-compatible parameters. I also need to check that report.Output and Files[i].Path are std::string, because assign(count, char) would not fit a filesystem path type. The loop bounds stay the same, stopping at the shorter of Inputs and Files. A test should pin down that a standard-output merge reports Output as exactly "-". It should also check that stdin-sourced inputs report Path "-" and that file outputs are unaffected.